Some statements in the TEAOR word index source do not match the project's formatter output. This happens in reading the TEAOR rows, building the "lásd" pattern and building the insert statement. Running the formatter over the file rewraps them, so every later edit to the file picks up unrelated layout noise. The file should match what the formatter produces, with no change in behaviour. That keeps real changes to the index readable in review, alongside the search work going on in the neighbouring files.

Three statements here are wrapped in a way the formatter would not produce. In `readRows`, the `Query` is built with the SQL literal indented far past its call. In `pointersOf`, the static `see` expression is aligned under its opening parenthesis, with the two option flags split across lines. In `fill`, the `insert` string has an inner concatenation that runs long on one line. None of this is wrong, but the next formatter run would touch these lines anyway. I would rather do it now, on its own, than have it mixed into a functional edit.

I will let the formatter decide the layout rather than hand-wrap to taste. In `readRows`, the call breaks after `db,`. In `pointersOf`, the literal goes on its own line and both `QRegularExpression` options are joined by `|` on one line. In `fill`, the break comes after `kTable +`. The strings themselves do not change: the SELECT over KOD, Magyarázat, IDE_TARTOZIK, NEM_TARTOZIK ordered by KOD, the `\blásd\b:?` pattern with the case-insensitive and Unicode-properties options, and the INSERT with four placeholders. So the queries and matching behave exactly as before.

The same pass belongs on the files changing alongside this one. That covers the ranking code's `rarity` line and the stop-word set, which are being reflowed while the compound last-part lookup is added there. Formatting cannot be pinned by a unit test. What matters is that `readRows`, `pointersOf` and `fill` keep their results. Whatever exercises index filling and "lásd" pointer extraction should keep passing unchanged, and a fresh formatter run over the file should report nothing.